Quotient acceptance does a float conversion and division for every candidate even though most candidates fail. It should turn away hopeless candidates more cheaply while accepting exactly the same quotients, with the same values, as it does today.

Today acceptQuotient rejects only a zero denominator up front. It then converts both integers, divides in single precision, and keeps the value only if it lies strictly between 0 and 1. Since most candidates fail, that division is mostly wasted. On the integers, num / den lies strictly in (0, 1) only when the signs match and |num| < |den|. I check this separately by the sign of den: for positive den, 0 < num < den; for negative den, den < num < 0. Comparing this way, instead of taking abs(), avoids overflow at INT_MIN, and a zero den still falls into the reject branch.

The float test stays in place. Conversion and division round monotonically, so anything rejected on the integers would also fail in float. But a pair such as two large nearly equal ints can still round to exactly 1.0f, and the float test must catch it. Tests should pin num == den, num == 0, opposite signs, den == 0, INT_MIN operands, and large near-equal values, and confirm each result matches the old behaviour.